There is no way to move a whole store from its local database file onto a database server, or to pull a store down from a server into a new file, without working through the application's windows. A shop that wants to switch to a server needs this done in one step from the command line, on a machine with no display. The copy should also be checked table by table before the program exits.

Today `ejecutar` starts by building the `ui::Aplicacion`, and only after that does it parse the command line through `QCommandLineParser`, which knows about options such as the folder, the server and `muestra-impresion`. Every path goes through a GUI application object, so a command that has to work on a headless machine can't sit among those options. Constructing the application would already need a display. For that reason I scan `argv` for `--copiar-tienda` before anything else. If it is there, I hand the whole argument list to `copia::comando` in the tools module, which takes the source and the destination and returns the exit code. That module still has to be written, and it needs to handle the `servidor:<cadena de conexión>` form for the server side.

I still register a `copiar-tienda` option with the parser, even though the parser never reaches it. It only exists so that `--help` describes the command, and saying `ORIGEN DESTINO` in its text makes up for it taking no value there. The rules belong in `comando` itself: the server must be empty, a file destination must be new, and every table is verified afterwards. A test should copy a store out to a server and back and compare the table contents, and it should check that a non-empty server is refused.